When a level object is destroyed without first being cleared, the images it loaded are never freed. Mirrored copies made from those images also stay registered, so a stale copy could still be handed out later. A level should own its images whether or not anyone cleared it. Destroying it should release them and forget their mirrored copies. The one exception is the image of a loading screen that is still showing, which must survive. This matters for leak checks and for correctness.

Right now only ClearLevel deletes images. It walks ImagesById, skips the level's loading-screen image and the game's one, deletes the rest, empties both maps and clears FlippedImages. The destructor stops music and resets a few fields but never touches the images, so a level that goes out of scope uncleared leaks every image. The flipped copies made by GetFlippedImage stay in the global FlippedImages map, keyed by source id and pointing at memory that should be gone. I'll move the deletion into a private DeleteImages(kept, alsoKept) that both the destructor and ClearLevel call. It deletes each distinct image once, tracked with a set, since the same pointer may be reachable under more than one id. It also skips nulls and the two kept images, clears both maps, and erases only the FlippedImages entries whose copy it deleted. ClearLevel can keep its blanket FlippedImages.clear() after the call. The destructor keeps only LoadingScreenEntity's image, which the screen entity owns.

The test should build a level holding two images, a flipped copy of one, and a loading screen showing its own registered image, then let the level go out of scope. Exactly two of the three counted images should be destroyed, and the flipped entry for the source id should be gone. Deleting the screen image by hand afterwards should bring the count to three. The flipped copy is presumably not a counted image, so it shouldn't change the count.